When a propagation sync's fetch answer arrives before the node's proof of the fetch request, the acknowledgement can't be sent yet and the whole sync fails with a transport error. The recipient should still keep and count the messages it received, and the node should drop them later.

In fetch_reply, once the messages are delivered and recorded, I build an acknowledgement GetRequest and pass it to tracker.send_get on the selected link. If that send fails, I return transport_error, which discards what out has collected and reports the sync as failed, even though the messages already belong to the recipient. The failure happens when the link is still sending the fetch request, probably as a resource whose proof the answer overtook. I'm choosing not to retry or queue the acknowledgement. It can be treated like one lost on the wire: merge the node state only when the send succeeds, ignore the error, and still call complete. The node keeps the messages, and a later sync either skips them or lists them as haves. The test should drop the node's resource proofs for a 16-id fetch and check the result is {16, 0} with no errors and 16 still held. Then a second sync with haves should return {0, 0}, deliver nothing twice, and leave the node holding none.